A MIDI program change reaching the synth on the audio thread goes through the same path as a host or editor program change. That can cause redundant or contending program applications during playback. An incoming MIDI program change should apply its program exactly once on the audio thread, and any selection interrupted there should finish on the next render.

Right now the header forwards midiProgramChange straight to programChange. That is the general entry point, and it maps the MIDI number to an index and calls setProgram(index). The audio thread therefore runs the same selection machinery that host and UI threads use. It can end up doing repeated passes or waiting on selections other threads started. I want a dedicated midiProgramChange in the source file. It resolves the index with programs_.programChange, returns early when the index is negative, calls resetKeyDepth, records the index with programs_.setCurrentIndex, and then goes through selection_.selectOnce with a callback into applyProgram.

I don't reuse setProgram here because it probably assumes it is called from outside the audio thread. The other piece is in render: at the start, after the denormal flush, it calls selection_.resume with the same applyProgram callback. Any selection that was deferred or superseded then completes at a block boundary. The header declaration changes from the inline override to a plain override. A test should send several program changes within one block and check that each selected program is applied once. It should also check that an out-of-range number changes nothing, and that a pending selection is applied on the next render.